The harness header carries its own pseudo-terminal plumbing and free-loopback-port helper, and the M-Bus master keeps a private loopback address builder. These duplicate low-level socket and pty code that the port tests share. The harness should rely on the common port test utilities instead, so there is one place to fix or extend that code.

Today PtyPair calls openpty itself, keeps master_, slave_ and path_, deletes copying, and closes both fds in its own destructor. It also makes both ends raw and sets O_NONBLOCK on the master. Beside it, the header declares FreeLoopbackPort, which binds a loopback socket to learn a port. The M-Bus master has its own Loopback helper. All of this overlaps with what tests/port_test_util.h offers: porttest::Pty with master, slave and slavePath, plus porttest::FreePort and porttest::Loopback. So I include that header and have PtyPair hold a porttest::Pty. fd() and devicePath() forward to it, and the constructor only applies MakeRaw to both ends.

I drop the copy deletions and the destructor because closing and copy semantics now belong to porttest::Pty. I should confirm that it closes both fds and is itself non-copyable. I also need to check that it opens the master non-blocking, since the constructor no longer sets O_NONBLOCK. Callers of FreeLoopbackPort in GatewayRig move to porttest::FreePort, and ConnectTo uses porttest::Loopback("127.0.0.1", port). A test should confirm that the gateway still reopens devicePath() while the test holds the slave end.